The benchmark binary times only the noncentral F work today: a CDF grid, CSV grid evaluation and similar. Nothing measures the noncentral chi-square code. That covers the inversion that finds the noncentrality for a given x, df and probability, and the two-tail evaluation at a known noncentrality. Without numbers, changes to that code cannot be judged for speed or for how many Poisson sums an inversion needs. I want the same benchmark run to cover both operations over a fixed grid of cases. The grid should load at startup the way the existing grid does, with a command-line option to point it at another file.

Right now the benchmark loads one grid from grid_path, which defaults to KELBRANT_GRID and can be overridden with --grid=. main strips that argument before handing the rest to Google Benchmark, exits with status 2 if the grid cannot be read, and prints the path and row count. The registered benchmarks, ncf_cdf_grid and csv_grid among them, all use seven repetitions, a "best" statistic from best_of, and aggregates only. None of them reaches the ncx2 header, so the chi-square inversion and tails code is never timed.

I'll follow the existing pattern closely rather than invent a separate binary or a parametrized benchmark. I'll add a second path, chisq_grid_path, defaulting to a KELBRANT_CHISQ_GRID macro. That macro has to be defined by the build the same way KELBRANT_GRID probably is, so the build file needs a look. A --chisq-grid= flag goes into the same argument-stripping loop, matched with strncmp on 13 characters, before benchmark::Initialize sees argv. The file is a CSV with a header x,df,p,ncp, probably written by a generator script next to the grid. I'll skip the header, parse each nonempty line with sscanf, keep rows where all four fields parse, and report failure if the file is missing, has no header, or yields no rows. A failed load exits 2 with the same message form as the other grid, and a successful one prints its row count beside the first.

The inversion benchmark calls ncx2_ncp once per row with the lower tail and discards lambda through DoNotOptimize. I don't want the sums bookkeeping inside the timed loop, so I'll make one untimed pass first, asking for the sums count and tallying how many rows come back ncx2_ncp_found. The counters are us_per_root, sums_per_root, found and rows. us_per_root uses kIsIterationInvariantRate with kInvert over the row count, which gives time per root. The comment will say sums_per_root includes the central sum, because that is how I expect the count to be reported. The tails benchmark calls ncx2_tails with each row's ncp and reports us_per_call the same way.

One edge case matters. In the untimed pass I add sums to the total even when the result is not found. That is fine only if ncx2_ncp always writes the count. If some early-return path leaves it unset, the tally reads an uninitialised value, so I need to check that the function sets sums on every path. The division by chisq_grid.size() is safe because an empty grid already stops main.

I'll also extend the header comment to describe both new benchmarks and update the usage line to show the new flag.

What should be pinned down: a missing or header-only chi-square grid makes the binary exit 2 with the message. The flag overrides the default and is not passed to Google Benchmark as an unrecognised argument. The found count equals the row count on the shipped grid, so a regression in the inversion shows up as a drop in that counter rather than only as a change in timing.